When a measurement run in the GUI completes a row, alarms are never evaluated. Rows from test points with their alarm on should be marked with a warning, and a notification should be mailed when the alarm window's mailing switch is on. That window's message body should also hold the mailed text.

Today MainWindowRunHost::EvaluateAlarms only calls an optional evaluateAlarms std::function. The comment on that hook says later work plugs in there, and nothing sets it. So a completed row in the GUI run gets no alarm marking and no mail. The console host is getting its own path through StationAlarms. For the GUI I want to call the shared ::EvaluateAlarms directly with the acquired table, the report table, the workspace mailer and MeasurePointLine of the settings. The mailing switch and body buffer come from the alarm window through a new AlarmMailAccess pointer in RunWindows. I drop the std::function instead of wiring a lambda. A direct call is simpler and matches how the other host works. Creating the alarm window can fail and leave alarmMail null. In that case I fall back to a local AlarmMailValues, which probably defaults to mailing off, so evaluation still marks rows.

A test should set two test points: one with alarm ON and one OFF, both with minLV far above any level. Then it turns on SendAlarm and runs. It should check that the warnings read YES and then NO, that exactly one mail goes out with the expected subject, that the location line reads Mast 3 and the minimum-level line is present, and that FormAlarms->TextoMensaje matches the mailed body.